Loading a large network is slow because every section that gets added looks up its end nodes by name, and each lookup goes through all the nodes. Name lookup needs to stay fast at any network size, with exactly the same results as now.

Right now FindNode cuts the wanted name to 10 characters, then runs FirstThat over the snapshot and compares each node's cut name. Adding a section looks up its end nodes this way, so loading n sections over m nodes costs about 2·n·m comparisons. That is what hurts on big networks. I'll keep a hash map in TStructure from cut name to node. It is rebuilt whenever the snapshot is refreshed, so I give TStructure its own Update that calls TPavlentCollection<TNode>::Update and then fills the map. FindNode then becomes a single find. A sorted index would also work, but a hash map is simpler and the order of names doesn't matter here.

To keep results the same, the map has to keep the first node for each name, so I use emplace, which does not overwrite an existing entry. Nodes added with AddNode after the last Update still can't be found until the next refresh. That matches the current behaviour, which only searches the snapshot. One thing I still need to check: if the base Update isn't virtual, any call through the base type skips the map rebuild. I have to look at every caller.

A test should pin down four things: duplicate cut names give the first node, names that differ only after character 10 match, a missing name gives nullptr, and a node added after Update is found only after the next Update.